When a playlist is opened without choosing a song, or a song number is out of range, the error message names the file itself, or "the link" for a long link. Commands like 'zub show' already put the path in front, so it appears twice. Messages should describe the problem without naming the input, and callers should say which input.

Today openChartSong builds both song-choice errors by putting shown(path) at the front: "<path> holds N songs: choose one with --song N (see 'zub list')" and "<path> holds one song: there is no song K". shown turns an iReal link into "the link" so a long URL does not fill the message. Because of that prefix, any caller that adds its own "path: " label repeats the path, unless the input is an iReal link. I will start the messages with "The playlist holds" and "The file holds" and leave naming to the caller. Once nothing uses shown, I can delete it. Keeping shown and having callers skip their prefix would mean checking each caller, and would still give a different form of message from other errors.

The header comment that quotes these messages needs the new wording. In these tests, the playlist case and the one-song-file case should expect the exact new text. The command tests should check that 'show' prints the path exactly once in front, and that 'analyze' wraps the bare message in its "Kov cannot analyze this chart (...)" text.